When a handler throws an exception, the application currently shows the message and then stops the whole run, even though the process still exits with 0. A bad reply from the device or a malformed file should not end the session. The operator should see the error and be able to keep working. Closing the splash windows while the main window is still hidden must not quit the program either.

Right now main wraps app.exec() in a try block. Any exception that leaves an event handler unwinds out of the event loop, reaches that catch, shows a QMessageBox::critical with no parent, and main returns 0. Every thrown error is therefore fatal. I want to catch at the level of each delivered event instead. Qt sends every event through QApplication::notify, so I can subclass QApplication, override notify to wrap the base call in try/catch, report the error, and return false so the event counts as unhandled while the loop keeps running. The outer try/catch around exec stays in place for anything that gets past notify, and both paths share one static Report helper. Report now parents the message box to activeWindow instead of nullptr, so the dialog belongs to the window the operator is using. A non-std exception shows an empty message, as it did before.

Once the run no longer ends on an error, only the main window's close handler should end it. With quitOnLastWindowClosed left at its default, closing the splash windows while the main window is hidden would quit the application, so I turn that setting off. The main window's close handler still needs a look to confirm it really quits. If it does not, the process never exits.

The other edit in the same change sets the range of both progress bars to 0..902 for the archive slots. The forms test should pin that maximum and a starting value of 0.